The built-in registration test compares the last registered built-in's name to the entry at a hard-coded index, 808, which is circular and breaks whenever the table size changes. The test should instead check that the table ends at the final built-in ID and that a known entry is named correctly.

Right now the registration test checks the front entry's id, name and function. For the back it only asserts that GameBuiltins().back().name equals GameBuiltins()[808 - kFirstGameBuiltin].name. That index lookup probably lands on the last entry anyway, so the check mostly compares the table with itself and proves little. It also hard-codes 808, so any change to the number of built-ins forces someone to edit a magic number.

I want the back check to tie to kBuiltinCount. The last entry's id should equal kBuiltinCount - 1, which pins that the table runs exactly to the end of the ID space. A lookup by index then fits better as a spot check on a fixed entry: I'll assert that index 791 - kFirstGameBuiltin is named "NativeVovCreate". That catches drift in ordering or naming partway through the table. The existing loop matching Native(id) to each function stays as it is.